The engine contract tests cover a browser's life, loading, served pages, input and dirty-rectangle painting. They say nothing about zoom or resizing. Nothing checks that setting a zoom level makes the page lay out in a smaller CSS viewport at a higher device pixel ratio while it still paints at the view's full pixel size. Nothing checks that WasResized makes the engine ask for the view rectangle again and repaint at the new size. The application relies on both. Both should be pinned down for the scripted engine and for the real headless engine alike.

Today the contract client's view rectangle is a const member fixed at construction, and GetViewRect answers it on every call. A test cannot change the view after the browser exists, so there is no way to show that WasResized makes the engine reread the view. The first step is to make view_ mutable and give the client a SetView setter. It is read and written only on the UI thread, which the existing off_ui counter already polices, so it needs no lock.

Both new tests need a page that reports the layout it sees. I'll use a layout page (contract_layout.html) whose title states its viewport size and device pixel ratio, such as "320x200 dpr 1". A small LoadLayoutPage helper, templated on the driver, loads that page through Driver::PageUrl, lets the driver play the navigation, and pumps until it sees the address, then loading:0, and the expected title. Both tests start from it, so the starting layout is asserted before anything changes.

For zoom, CEF's level is a log base 1.2 of the factor, so a factor of 1.25 is log(1.25)/log(1.2). That needs cmath. After SetZoomLevel the page should lay out at 320/1.25 by 200/1.25, which is 256x160, at dpr 1.25. The paint should still be 320x200, because the view in device pixels has not changed. I compare GetZoomLevel to the level within 1e-9 rather than exactly, because a real engine may round-trip the value through its own representation. The scripted driver, by contrast, can assert the recorded zoom_level exactly, because it stores what it was handed.

For resize, I set the view to 400x300, call WasResized, and then pump until the title reads "400x300 dpr 1" and the paint size is 400x300. Paint size is checked inside the pump condition, not afterwards, because the real engine may deliver the title and the repaint in either order. The failure message prints the paint size next to the events so a mismatch is readable. off_ui must stay zero, which confirms GetViewRect was never called off the UI thread.

Each driver needs two new hooks, PlayZoom and PlayResize. They are empty for the headless driver, where the real engine does the work. The scripted driver first checks that the last call was the zoom or resize the application requested, so an application that forgets to call it fails loudly. It then retitles the page and shows it. For resize it runs one CefDoMessageLoopWork first, because that is where the scripted engine rereads the view. It then calls GetViewRect itself and asserts the engine's stored view_rect matches, so the scripted engine cannot pass by painting a stale size. For zoom it shows the page at the engine's current view_rect, which keeps the paint at full view size.

Finally, both tests are registered in REGISTER_TYPED_TEST_SUITE_P next to the existing ones, and the header comment that lists the Play* hooks is extended to describe the two new ones. The layout page file has to exist among the e2e pages for the headless run. Its title format must match "WxH dpr R" exactly, including how a ratio of 1.25 prints, and that still needs checking against what the page script produces.